The volume controller window responds only to the mouse. It ignores the keyboard, and the scroll wheel does nothing. Users should be able to nudge the volume with the arrow and page keys and the wheel, jump to the ends with Home and End, toggle mute with Space or M, and close with Escape.

Today Form1Window handles clicks, double clicks, the cursor, timers and control colours. It has no WM_KEYDOWN handling and no wheel handling, so key presses and wheel turns never reach Form1. I am adding a private OnKeyDown that maps virtual keys to Form1Key values and returns whether it handled the key. Unhandled keys fall through to default processing. WM_MOUSEWHEEL passes the raw delta to Form1::MouseWheel, which keeps the partial-notch remainder so high-resolution wheels still add up. The wheel message goes to the focused window, not to the window under the cursor, so I hold a WheelHook in a unique_ptr. It is created after the children and reset in WM_DESTROY before Form_Unload.

Clicking the mute box would leave the focus on the box, so the handler puts focus back on the main window. Keys and the wheel must do nothing once the fade starts, which is why fading is now set in one StartFade. Tests should pin the step sizes, clamping at 0 and 100, the wheel remainder, and that input is ignored while fading.